The argument form offers a default value where Visual Basic refuses one. Today the default box stays open on any argument that is not an array or a ParamArray, including a required one. A typed String or Date default goes into the declaration exactly as typed, without the quotes or "#" signs VB needs. The form also accepts a required argument after an Optional one. Each of these produces a declaration VB rejects. The form should offer a default only on an Optional, non-array argument and write String and Date defaults as proper literals. It should also refuse a required argument that follows an Optional one.

Right now the form decides whether a default is allowed inside `ApplyDeclareOption`, through a local flag. Only the ReturnArray and ParamArray cases set it to false, and when it is false the text is cleared. Optional is never consulted, so a plain `x As Long` can carry `= 5`. The constructor and `InitData` never set the box's state at all. `lstType_Click` then turns `Label1[2]` and `TxtDefault` on or off by the placeholder test alone, which can reopen a box that should be closed. `Argument()` appends whatever text is in the box.

I want one rule in one place. I'll add a `DefaultAllowed` predicate: Optional checked, ReturnArray unchecked, ParamArray unchecked. An `EnableDefault` helper applies it to both the label and the box, and also keeps them disabled when the selected type is a placeholder (a list entry containing "?"). I'll call it from the constructor, from `InitData` after the fields are filled, from `ApplyDeclareOption`, and from `lstType_Click`. The click handler then keeps only its own handling of the name label and name box. Patching the old flag per case would leave the placeholder path and the initial state disagreeing with it.

The clearing should happen only when the rule itself forbids a default, not when a placeholder merely disables the box. That way choosing a placeholder type and then a real one does not throw away what was typed. Unchecking Optional does clear the text, so `Default()` comes back empty. `Argument()` also checks `DefaultAllowed()` before writing ` = value`, so a value pushed in through `setDefault` on a non-Optional argument never reaches the declaration. A side effect is that `InitData` clears a default read for a non-Optional argument. The function form's argument list probably needs to keep such defaults itself so that an unchanged OK writes them back.

For the literal, I'll use a small helper keyed on the type name, compared case-insensitively. A String default that is not already wrapped in double quotes gets its inner quotes doubled and is quoted. A Date default that is not already between "#" signs gets each "." turned into "/" and is wrapped in "#", because the box refuses "/" and VB reads the numbers month, day, year in the order typed. Anything already a literal, and every other type, stays as written. The already-a-literal test requires at least two characters, so a lone quote is still treated as text.

For the ordering check, `ValidationRefusal` already scans the existing arguments. It tracks `optionalWord` by searching each declaration for "optional", but that also matches a name like `OptionalFlag`. So I'll ask `existing_->AsOptional(vb::Variant(i))` instead. The new refusal comes after the ParamArray branches: if any earlier argument is Optional and this one is not, the form returns the argument prefix followed by "Must be Optional after an" and "Optional Argument".

Tests should cover typed keys in a table. A plain or ByVal Long must be closed. Optional ByVal Long gives `= 5`. Optional with ReturnArray must be closed, and ParamArray too. An Optional String gives `"ab_c"` and `"12"`. An Optional Date typed as `1.2.2000` gives `#1/2/2000#`. A Variant is left bare. A separate case checks that a quoted String default stays as it is, and that unchecking Optional closes the box and empties `Default()`. For the ordering rule, the refusal must appear after one or two existing arguments where the last is Optional, must not appear when the new argument is Optional, and must not appear for an existing `ByVal OptionalFlag As Long`.